The line-scan calibration test helpers carry more hand-written code than they need. `cameraCentre` spells out the nine entries of the rotation matrix of a unit quaternion itself. That duplicates the toolkit's own quaternion support, and a typo in one entry would go unnoticed. `cameraDifference` lists fourteen near-identical comparisons, naming every lens, translation and motion field twice. I want both helpers shorter and easier to read, with the rotation taken from the toolkit's quaternion type. Their results must stay exactly the same: the same camera centre and the same largest difference, NaN included.

`cameraCentre` currently builds a `tkMatrix<3>` from the quaternion components a, b, c, d with the standard world-to-camera formula. It then returns Rᵀ applied to −T, where T is `poseInverseTranslation`. The only reason the file includes `tk/matrix.h` is to build that matrix. `cameraDifference` first aligns the sign of the two quaternions, since q and −q are the same rotation. It then fills a fixed array with four absolute quaternion differences and ten `relative` comparisons over lens offset, scale, k1, k2, the translation and the scanner motion. Finally it returns the largest entry.

For the centre, I can replace the whole matrix with `tk3Quaternion(q.a, q.b, q.c, q.d).rotationMatrix()`, then transpose it and apply it to −T as before. The include then becomes `tk/quaternion.h`. One thing I still have to confirm in the toolkit: that `rotationMatrix` uses the same convention as the hand formula (world to camera, not its transpose) and takes its arguments in scalar-first order. If it normalises internally, that is harmless, because the calibrated quaternion is meant to be unit anyway. Keeping the hand formula would avoid that dependency, but the helper exists to check calibration output against the library's own pose model, so using the library's conversion is the more honest choice.

For the difference, the repetition comes from naming each field twice. I will add a small lambda that lists one camera's ten scalar parameters in a `std::vector<double>`, call it for a and for b, and loop `relative` over the matching pairs. The four quaternion terms do not fit this pattern. They are absolute and depend on the sign flip, so they go into the `differences` vector first, written out as before. This probably needs `<vector>` included, which I should check rather than rely on some other header pulling it in.

The order of the entries changes: the quaternion terms now come first. That does not change the result. The reduction takes `std::max(largest, d)` unless d is NaN, in which case it takes d. Once `largest` is NaN, `std::max` keeps returning it, because a comparison with NaN is false. So a NaN anywhere still wins whatever its position, and otherwise the maximum does not depend on order. The NaN sticking is easy to break by accident, so it belongs in a test.

A test should pin down several things:
- `cameraCentre` returns −T exactly for the identity quaternion.
- For a rotation about a single axis, it matches a centre worked out by hand, which guards against a transposed convention.
- `cameraDifference` is zero for identical cameras.
- It is unchanged when one quaternion is negated.
- It reports NaN when any one parameter is NaN.